The terminal simulator always replies to every command it handles. So tests cannot reproduce a terminal that carries out a command but whose reply never arrives. That case is needed to check that the client reports a setting as possibly changed, or confirms it by a later search, instead of treating the silence as a plain failure.

Today answerCommand walks the addressed terminal, or all of them on a broadcast. For each one it builds a reply with the id and calls t.handle(method, command, apply, reply), which can flip out->stateChanged. It then always calls addReply with the ordering and options.processMsOf delay. I want certain methods to be configurable as unanswered. Those methods still go through t.handle, so the state changes exactly as before (still gated by apply from options.result). Only the addReply step is skipped, and a dropped counter is bumped so a test can tell that silence was deliberate. I don't skip handle as well, because a terminal that neither changes nor answers is just a timeout. The interesting case is a change that happens without an answer.

On a broadcast the order is the terminal index, so it stays unaffected. On an addressed command, order only advances for replies actually sent, which keeps the answered ones contiguous. The reply object is still deleted either way. The check compares the std::string method name against a QString set, so the conversion has to happen once, before the loop. I still need to confirm where dropped and the option are declared and reset. A test should mark one method unanswered, send it, and check several things: the simulator's terminal state changed, no reply came back, and dropped counted it. It should also check that the client's result reports "may have changed", and that a follow-up search shows the new values as "accepted (seen in search)".